The effect tests cover Whiten Eyes only on the portrait's two eyes under a hand-made mask. Nothing checks it on the small eyes of a distant face, or when it is painted through its own smart brush. Nothing checks that Tan's smart brush stays off the whites of the eyes while it warms the skin. Remove Shine is not tested on a real face either.

I want tests for each of these behaviours, on the portrait at its own size and enlarged, and on synthetic small eyes. A regression in any of these brushes or effects should fail a test.

The existing Whiten Eyes test declares the portrait's two eye openings and the hand-marked white pixels as locals. The openings are an anonymous struct of centre and half axes, and the whites are a vector of top-down points. The new tests need the same data. Tan needs the whites to measure coverage and yellowing. Whiten Eyes through its own brush needs both the openings and the whites. So I move them into function-local statics in an anonymous namespace, returned by reference, and the old test reads them from there with unchanged values.

The new tests also use `scaledPortrait` with a resampling mode and `detectedFaceWidth`. Those, and probably the portrait path, should come from a shared portrait-eyes header. The iris test file is dropping its own copy of the portrait data and `scaledPortrait` in favour of that header, so this file includes it too. What that header exports still needs a look.

`sweptWithSmartBrush` takes a single rectangle. For the eyes I want one mask built from strokes over each eye in turn, so I change it to take a list of rectangles and loop over them inside the same handler, letting the mask accumulate. I keep a single-rectangle overload that forwards, so the Smooth Skin and other callers stay as they are. Calling the function twice and merging the masks would lose how a second area's strokes start from the first's mask.

Tan's test sweeps a quarter-face brush over the face box (185, 342, 80×95 in y-up coordinates at 1×), scaled. It then checks three things. The mean mask over the whites must be at most 0.3 at 1× and 2× and 0.15 at 4×; the looser bound covers the small scales, where a white is a pixel or two and the corner whites are shaded like the lids. The cheek's blue must drop by at least 4 levels. The whites' blue change must be at least 0.4 of the cheek's. Both changes are negative, so this means the whites yellow by at most two fifths as much as the cheek. The point conversion adds half a pixel before scaling and flips y against 512; I need to get that mapping right or the checks sample the wrong pixels.

For Whiten Eyes through its brush, each eye gets a rectangle spanning its opening's width and its half-height, and a brush 1.2 × 3.8 × scale. The whites must lift by at least 12 luma levels at 1×, 2× and 4×. This depends on the brush-side change where an iris dab's reach is bounded by the whole brush size, not half. Coverage is printed but not asserted.

The small-face test runs synthetic hazel eyes of radius 2, 3, 5 and 8, three pale skins, two sclera tints and grain 3. It uses a sloppy elliptical mask sized from the radius and a face width of radius / 0.025. Skin is the part of the mask with opening depth at most −1. The skin mean may rise by at most 1 level and the 99th percentile by at most 8.

Remove Shine uses a hand-built skin ellipse that leaves out the eyes, nose and mouth. The brightest 3 % must fall to at most half their height above the median. The darker half must move by at most 0.25 of a level on average. I compute the median-to-90th band and print it, but do not bound it.